Several places in the code base each carry their own loop that turns bytes into "\x" plus two hex digits for logging. Among them are the XML handler's escape_nonprintable and the subscribe-URL message. The copies can drift apart. The escaped output should come from one shared routine so that log text looks the same everywhere.

Right now escape_nonprintable walks the string byte by byte. It keeps tab, newline, carriage return and the 0x20..0x7E range, and writes every other byte as "\x" plus two lowercase hex digits from its own digit table. The subscribe-URL code has nearly the same loop. The only difference is that it escapes tab, newline and carriage return too. Two hand-written copies are what I want gone. I'll call soul::escape_for_log with an ostringstream and pass the hex_keeping_lines form here, because this function has to keep line breaks and tabs readable. The URL helper gets the plain hex form, so its stricter behaviour stays as it is.

I still need to check that hex_keeping_lines keeps exactly tab, LF and CR, and that it prints lowercase digits as the old loop did. The length goes through as unsigned, which is probably fine for log text, though a very long input would be cut short. A test should pin down that a string with tab, newline, CR, a 0x7F byte and a high byte comes out unchanged from the current output.